On the import form's DIH header page, the inner tabs (including "DIS's" and "Viewer") have no help topics of their own. Asking for help there gives a generic answer rather than the page the user is looking at. Each tab should open its own topic, as other tabbed forms are getting.

Today BuildDIHPage fills MultiPageControl with its tabs, ending with the "DIS's" memo and the Viewer page, and then moves on to the header-file controls. None of those pages carries a help context, so a help request probably falls back to whatever the enclosing window provides. The same gap is being closed across the other forms: the histogram, filter editor, options, classification and pixel algebra forms, plus the other page controls in TPBands. I want this page control handled the same way.

I'll set all the page contexts in one call after the last addTab, with one topic per tab in tab order, so every page already exists. That keeps it readable beside the sibling calls and avoids scattering setters through the tab-building code. The list has 11 entries, so I need to check that MultiPageControl really gets exactly 11 tabs in that order. One slot is 0, meaning that tab has no topic of its own; I still need to confirm how the helper treats 0, probably as "inherit from the parent". A test should build the form and check that each tab page reports its expected topic, and that the zero slot falls back as intended.